The storm benchmark overstates how far the list falls behind the directory. Each second it flags rows that match none of the last few directory listings as "older than 2 s". But the writer creates and deletes files quickly, so the window can correctly show a file that appeared and vanished between two listings, and that file gets counted as stale. The figures are also judged before the listings cover a full 2 s. I want the stale-row and missing-entry counts to reflect real lag only. I also want the process CPU time spent during the storm reported, so the cost of keeping up can be compared.

The sampling loop in `run` keeps a deque `recent` of up to three directory listings, one per second. For each sample it counts `old_rows`: rows that appear in none of those listings. It also counts `old_missing`: entries in the oldest listing that are in every listing but not in the rows. These feed `worst_old_rows`, `worst_missing` and `seconds_behind`. Both loops run from the very first sample, while `recent` holds only one or two listings. At that point "not in any listing" does not yet mean "gone for 2 s", so the early numbers are judged too soon.

The bigger flaw is in `old_rows`. The writer makes and removes names faster than one listing per second. A file can be created, reported to the window, shown as a row and deleted again, all between two listings. That row is correct, because the window saw a real entry. No listing contains it, though, so it is counted as older than 2 s. The directory listings alone cannot tell such a row apart from one that is truly stale.

The writer's naming gives me a way to tell them apart. Its names are "storm " followed by a 7-digit number and ".txt", and the numbers increase. I plan to add a small `serial` helper. It returns that number for a name of that length and prefix (17 characters, "storm " prefix, parsed with `wcstoul`) and 0 for anything else; the ".txt" ending is not checked. `newest_serial` then takes the maximum over a listing. A row whose serial is greater than the newest serial in the oldest listing was created after that listing, so it existed within the window. I count such rows as `made_between` instead of `old_rows`, and print that count as a new column. Rows with other names get serial 0, so they can never count as made between and are still judged the old way. I prefer this to widening the window or adding more listings: that would only shrink the blind spot, not close it, and would hide real lag as well.

Both checks will only run once `recent.size() == 3`, using an empty set otherwise, so nothing is judged before the listings span 2 s. One edge case needs a look. If the oldest listing holds no writer names, for example before the writer starts, `oldest_serial` is 0 and every writer row counts as made between. In that case a truly stale writer row would not be flagged. The serial comparison also assumes the writer really numbers monotonically with zero-padded 7-digit numbers. I should confirm that in the writer rather than assume it.

Separately, I want the CPU cost of the storm. The code already calls `process_cpu_ms()` to set `cpu_at_end` after the loop. I will capture `cpu_at_start` just before the loop and print `storm_window_storm_cpu_ms` as the difference, flushing stdout as the other output does. The sample line gains `rows_made_between_listings`, and any script parsing that line probably needs to tolerate the new field.

To verify, I would check that `serial` gives 0 for short, long and wrongly prefixed names and the right number for a well-formed one. I would also check that a row created after the oldest listing and removed before the next one lands in the made-between count and not the old count. Nothing should be reported as old or missing in the first two samples.